The platform sources do not follow one formatting style. Trailing comments sit one space after the code in some places, access specifiers are flush left, switch cases are not indented under their switch, and some declarations run past the line width. This header holding the GDI handle structs and GdiTable shows all the comment and access-specifier cases. I want it, along with the rest of the code being reformatted, to match the project's formatter output exactly, with no change to behaviour. Then a formatter check can run cleanly and later reviews show only real changes.

This header defines the handle structs HBITMAP__, HBRUSH__, HDC__ and HICON__, the GdiKind enum, the GdiTable class, and a small inline helper that swaps the red and blue bytes of a colour. Its trailing comments are one space from the code on the longest line of each group, including the comment that closes namespace veskar::platform. GdiTable's public: and private: labels are flush with the class keyword. None of this affects behaviour, but it differs from what the formatter produces, so running the formatter over the tree would report this file as changed.

The rule being applied is two spaces before a trailing comment and access specifiers indented by two inside a class body. I realign the member comments in HBITMAP__, HDC__ and HICON__ and keep them in columns. I do not hand-tune other alignment. The same rules explain the other files in this pass: switch cases indented under their switch, and function declarations that are too long wrapped with continuation lines aligned to the opening parenthesis. Editing only this header would leave the tree inconsistent, so every touched file has to end up as the formatter prints it. Probably the formatter configuration itself also needs a look so these rules are written down.

The edge cases are small. Member initializers, the HBITMAP__ constructor, the GdiTable declarations, and the colour-swap expression all stay exactly as they are, token for token. Only whitespace inside lines and around comments moves. No test can tell the difference at runtime. The real check is that the build output stays the same, the existing platform tests still pass, and a formatter dry run in check mode reports no diffs for this header or its neighbours. That check is worth wiring into the build so that drift gets caught.